The summary window's layout only works for exactly six pile-method rows. The row positions, the table's vertical rules and bottom rule, the copy button and the window height are all fixed numbers. If the form ever gets a different number of rows, the window draws wrongly or won't build. I want the layout to follow the form's row count, so that adding or removing a method needs no hand-edited coordinates. The current six-row window must look exactly as it does now, pixel for pixel.

Right now the window takes each row's top from a local table of six twip values, 840 to 2640, and indexes it by i-1 in a loop that runs to SummaryForm::kRows. The table is declared with kRows entries. If kRows grows, the extra entries are zero-initialised, so the new rows stack at the top of the window. If it shrinks, the excess initialisers fail to compile. The paint code draws the vertical rules down to 3120 and the bottom rule at 3120. The copy button sits at 3240, and kClientHeight is 3525. None of these are tied to the row count.

The values in the table are evenly spaced 360 twips apart from 840. So I would replace the table with a first-row top, a pitch, and a RowTop(index) function, rather than extending the table by hand. From those, the bottom rule is the last row's top plus the pitch plus 120, the button goes 120 below that rule, and the client height is that bottom plus 405. With six rows this gives 3120, 3240 and 3525, the same numbers as today. I would put these constants in the header next to kClientWidth so tests can compute the expected geometry from them instead of copying literals. The header's note that the row accessors take index 1..6 should also say 1..SummaryForm::kRows. The horizontal positions and the header rule at 720 do not depend on the row count, so they stay as they are.

A test should check that, for the current row count, each row's method-name label top equals RowTop(i). It should check that the copy button's top is 120 below kTableBottom, and that the window's fixed height matches kClientHeight in pixels. It should also confirm that the six-row case still produces the old twip values.